The PLY reader's range-grid and triangle-strip bodies need clear, documented rules for bad input: short reads, counts the input cannot hold, out-of-range indices, non-finite vertices. Byte order should also follow the actual host, so big-endian machines read binary files correctly.

Right now parse_header sets need_swap for every big-endian file and never for little-endian ones, which assumes a little-endian host. I am making that depend on host_is_little_endian(). I am also splitting the header code into parse_format, element_header and parse_vertex_element. The grid and strip body readers are moving to their own connectivity source file. I am declaring read_ply_grid and read_ply_strips in this shared internal header so the PLY reader can still call them. Each declaration states its contract, so the two readers can be checked on their own. kGridChunk goes away from the PLY file. The grid reader probably now rejects counts the input cannot hold up front rather than allocating in chunks, but I still need to check that.

Tests should pin down several cases. A grid with a short read, an oversized count, or an index outside -1 .. vertices - 1 must fail, and a cell whose vertex has a NaN or infinite coordinate must come out empty. A strip stream that does not end with -1 must fail, and strips of fewer than 3 indices must be dropped. Both binary byte orders must read the same on either host.